When a message is sent over TCP, the sender looks up the target's registry row twice: once for the listener address and once for its pid. Each lookup opens its own registry read, so a row that is replaced or removed between the two reads can pair one registration's address with another's pid. The stale-row cleanup then acts on that mismatched pair. The address and pid should be read together as one consistent row, and the send path should use that single read.

Right now `try_tcp` calls `registry::lookup_address` and, after the loopback check, calls `registry::lookup_pid` as a separate step. Each one goes through the generic `lookup` helper with its own query on its own connection. A `register_agent` (INSERT OR REPLACE) or a removal that lands between them can give the sender an address from one row and a pid from another. That pair then goes into `process_answers`, `check_listener` and `remove_stale_row`, which can pass a stale row or remove a fresh one. Doing two lookups also costs an extra open for each send.

I'll add a query that selects address and pid together. A `lookup_listener` will return a small struct built through the same `lookup` template, so the missing-directory and "never fail visibly" behaviour stays as it is. The range check on the pid in `lookup_pid` moves into a shared `pid_column` helper that takes a column index, so both lookups reject values that are null, negative or above 4294967295 in the same way. The combined lookup returns none if either column is unusable. An address that is not text, or a bad pid, voids the whole row. `try_tcp` then uses the one row for every later step.

Tests should check that the combined lookup is none when the directory is missing or the id is unknown, and that it returns the registered address and pid. It should also follow `lookup_pid` across every pid case in PidRange. In the blob-address case I'll set a valid pid as well, so that the none result comes from the address alone.